When a decoder fails partway through a track, the GStreamer graph posts error messages but never signals that the track has ended. An unattended run then waits forever on a silent graph. A mid-track error should end the track exactly once, even if several errors arrive, so playback can move on.

This test pins down how GstGraph behaves on bus errors after Run(). Today an error that arrives mid-playback probably gets logged or dropped without raising the end-of-track notification. That notification is what the rest of the player waits on. Decoders often post more than one error message for a single failure. So the fix has to treat an error like an end of stream and also latch, so that a second error or a later EOS does not produce another end. It should not route errors through a separate failure path, because callers only understand ends. I still need to check how the bus handler for EOS sets its state and reuse that flag.

The test renders a 30-second ogg tone and runs it. It then posts two GST_STREAM_ERROR_DECODE errors straight onto the pipeline through the Pipeline() accessor. It waits for a notification, keeps pumping for a further 100ms so any duplicate has time to show up, and expects DrainEnds to return exactly 1.